When a plaque file is read over an earlier one, the earlier plan and check-point description should be given up entirely. Today the old storage can stay allocated, for example a long description's buffer kept after a short one replaces it. Repeated loads of large files should not keep memory they no longer use.

At present Plaque::Read builds a fresh plan and a CheckPoint, then move-assigns the plan into *this and copy-assigns checkPoint.description into Module1::gCalcPointDescription. A copy into an existing std::string may reuse its current buffer. A description that once ran long can then leave its capacity behind after a short one arrives. Move-assignment of the plan gives no firm promise that every member's old allocation is released either. The physics readers have the same pattern, so I want one shared way to do "replace and free the old contents" in a Freeing header and use it at each site. Here it replaces both the plan and the description.

The description should be moved in rather than copied, so checkPoint can no longer be const. The replacement still happens only after everything has been read, so a read that throws leaves the previous plan and check point as they were. The point and tesDose are plain values and stay ordinary assignments. A test should read a plaque with a long description and then one with a short one. It should check that the values match the second file and that the description's capacity shrinks. It should also check that a failing read changes nothing.